When the history chart shows a sparse run, with few points spread far enough apart that each point is drawn as a dot, the screen goes wrong as live readings come in. Dots at the ends of the chart's internal stretches get cut off, and after a refresh old dots stay on screen where the curve used to be. What the window shows should always match what a fresh drawing of the chart would give, whether the curve is dense or sparse. Dense curves must still avoid handing unchanged stretches over to Qt Charts again.

Today HistoryChart::updateCurves breaks each piece of a curve into stretches by stretchOf on the x value. Each stretch is its own QLineSeries and begins at the last point of the one before, so the line runs on without a break. This keeps a refresh cheap on dense curves, because only the stretch at the end is handed over again. That holds whether or not the curve is drawn with dots. The test unchangedCurvesAreNotHandedOverAgain uses exactly that setup: 52 minutes at stride 60, which is sparse enough for dots.

With dots there are two faults. Qt Charts clips a series' dots at the ends of its stretch, so the dots where stretches meet come out cut. Also, when a series changes, Qt Charts leaves the series' dots out of the area it asks the view to repaint. The view repaints only that area, so clipped dots appear and old dots stay behind. The splitting is the cause of the first fault, and the partial viewport update is the cause of the second.

For splitting, the simplest fix is for a curve drawn with dots to stay one series per piece. The inner loop that extends a stretch should keep going while dots is set. A sparse curve has too few points for stroking to cost anything, so splitting it gains nothing. For the leftover dots, I could try to work out the dot margin and widen the dirty region myself. That depends on Qt Charts internals, so I'd rather set the view to QGraphicsView::FullViewportUpdate in the HistoryChart constructor. A refresh that changes the chart then repaints all of it. The cost is a full repaint per changed refresh, which is acceptable for this widget.

The tests need reworking. A new test checks a sparse run: plausibleRun(3121) at stride 60. For every quantity it should find exactly one series of 53 points, with pointsVisible set. A second test feeds ticks one by one at stride 1, starting from 8 readings, calling getWykres and processing events each time. It then grabs the window's backing store through its QScreen and compares it pixel for pixel with a fresh grab() of the widget, expecting zero differing pixels. That needs the QScreen include. A short wait before grabbing lets pending paints land. At stride 1 and that size the curve should be drawn with dots, which is probably the case worth covering. I should check that before relying on it.

unchangedCurvesAreNotHandedOverAgain can no longer use a sparse run, since a dotted curve is now one series. I'll move it to stride 1 with plausibleRun(3120), which is dense enough to be drawn in stretches, and assert that the first Co2 series has no dots. With stride 1 every reading is a point, so the old step of adding readings short of the next stride multiple no longer applies. It becomes a plain getWykres with no new reading, which should replace nothing. The new point goes at 3120 s, taking its values from the current last reading. It must still fall before scale.to, and the line should then hold 3121 points with the time scale unchanged.

One edge case: if a refresh moves the time axis, every stretch moves anyway, and the existing guard in the test keeps that out. The full repaint covers the dense case as well, so the pixel comparison should hold regardless of dots.